The tray symbol is drawn for Brimstack's dark window, not for the desktop panel it actually sits on. On a light panel it can barely be seen. It should take the text colour of the palette the desktop provided before the app switched to its dark look.

Quitting from the tray or closing the app should also wait while a removal is still running, so the removal is not cut off halfway.

The tests need a way to start the app without the free-space history's timer, file and notification. Then launching in tests stays quiet, and the close-to-quit behaviour can be checked with a real event loop.

Today setUp installs darkPalette() with app.setPalette, and the desktop's own palette is gone after that. The TrayIcon is built from the monitor alone, and its symbol probably takes its colour from the app palette, which is dark. That is wrong for a tray living on the desktop panel. I need to capture QGuiApplication::palette() before setUp replaces it. I'll keep it in a function-local static std::optional, set only the first time, so a second call to setUp cannot record the dark palette as "the desktop's". desktopPalette() returns what was captured, or falls back to the current palette when setUp never ran, as in some tests. The tray then gets the WindowText colour, so TrayIcon's constructor and its icon() need a colour parameter. That still has to be changed in TrayIcon itself.

For quitting, I'll install a QuitGuard as an application event filter in launch(). It is built on RemovalCenter::shared() and parented to the app object, so it goes away with it. Putting it in launch keeps it out of the screenshot path, which runs only through setUp.

launch() starts StorageHistory unconditionally on the next event loop turn. Tests that now really run exec() would trigger its timer, file and notification. So I'll add a Background enum whose default, storageHistory, keeps current callers unchanged, while tests pass none. An enum reads better at call sites than a bool.

The tests should pin down three things. Closing the window under a running exec() emits lastWindowClosed once. The loop exits with 0 when there is no tray and keeps running (the fallback's status) when there is one. The tray symbol drawn in a light palette's WindowText stands out clearly against a light panel, and likewise for a dark one.